Every fuzzer that feeds its input through a file handles that file its own way. Each one builds a temporary path from the process id, writes the bytes with truncation, and sometimes removes the file on exit. Only the sprite sheet and font fuzzers clean up. The OGG, WAV, event table and session reader fuzzers leave a file behind for every process they run in. I want one shared way to write a fuzz input to a per-process file and get its path, used by all of these fuzzers, so that none of them leaves stray files behind.

Today each harness keeps a global path string. It sets it in LLVMFuzzerInitialize, in the session reader's case in an Initialize that does nothing else, from "/tmp/", a name, getpid() and an extension. Then, in all but the session reader, every input opens a std::ofstream with trunc and writes the bytes. The sprite sheet and font harnesses add a std::atexit lambda that removes the file. The others never do. The naming scheme also differs: some use underscores, others a "quillmark_" prefix and dots. It is the same few lines copied six times, and they have already drifted apart.

I'll put this in a small shared helper, QuillmarkFuzz::InputFile, under a support header. Each harness holds one as a const namespace-scope object built from a name and an extension. Write(bytes, size) returns a const reference to the path, so a call site can pass it straight into AudioData, Font, LoadEventTable or LoadSpriteSheetFromFile. The OGG harness keeps the reference because it opens the same file twice. The session reader only needs a scratch path for the write-back, so the helper also exposes Path(), and its Initialize can go away.

That only works if the path is fixed when the object is constructed, during static initialisation and before LLVMFuzzerInitialize runs. I also want removal tied to the object's lifetime rather than to atexit. The sprite sheet's texture path stays a fixed name, because its seeds refer to it. A test should check four things: the file holds exactly the given bytes, a shorter input truncates it, two processes get different paths, and the file is gone after exit.